Two copies of the vCard line-folding routine exist: one in the card writer and one in the document that renders single properties. They already differ. The writer returns short lines at once, and the renderer carries its own copy of the 75-octet limit. Any fix or change to folding now has to be made twice and can drift. There should be one folding behaviour for vCard output, with lines of at most 75 octets, continuations starting with a space, and no break inside a UTF-8 character, shared by both places.

Right now the writer's file has a file-local appendFolded in its anonymous namespace. It appends a line of up to kFoldAt octets whole with CR LF. For a longer line it cuts at pos + room, steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), writes CR LF and a space, and carries on with room reduced by one. The renderer's VCardDoc::render calls its own nearly identical copy with its own kFoldAt of 75. That copy has no early return for short lines, but its loop ends up with the same output, so the two agree today only by coincidence.

I'll make the writer's version a public static member, VCardWriter::appendFolded, declared in the header with the same comment. It keeps its body and moves out of the anonymous namespace so it can be used elsewhere. The line-builder class inside the writer's file then calls it by its qualified name. VCardDoc includes the writer header, drops its copy and its kFoldAt, and calls the member. I'm not creating a separate utility file because the writer already owns the folding rules. The renderer produces vCard lines too, so depending on the writer is natural. kFoldAt stays in the writer's file and the member uses it. That works because the definition comes after the anonymous namespace in the same file.

Tests should pin down these cases:
- A line of exactly 75 octets comes out unfolded.
- A 76-octet line splits into 75 and then space plus 1.
- Later pieces carry at most 74 octets of content after the space.
- A multi-byte character that straddles the boundary moves whole to the next piece.
- VCardDoc::render output for a long property matches the writer's folding byte for byte.